The declarations and comments around the group load/store helpers in this emulator header read awkwardly. The out-of-line fallbacks for loads and stores are declared in the middle of the doc comments of the inline fast paths. The note on why inlining helps appears in a separate comment style from the comment it belongs to. Please tidy this block so each inline helper's comment reads as one piece and the fallback declarations are easy to find. The goal is to make the code easier to read, not to change behaviour.

Today the header declares LoadGroupOutsideRam directly under the doc comment that describes LoadGroup. That comment therefore seems to document the out-of-line function, not the inline one below it. StoreGroupByBytes sits the same way between StoreGroup's comment and its body. LoadGroup also has a second comment inside its body explaining that nearly every group lies in RAM and that inlining gives a memcpy of known size. SetLoadFlags carries its inlining rationale as a separate comment line glued under the flag description.

I plan to move both fallback declarations up into one place just after StandardFrame. They get a short comment saying they handle any address out of line. Each inline helper can then sit directly under its own description. I will fold the in-body note of LoadGroup into its doc comment, and merge the inlining sentence of SetLoadFlags into its flag comment. I thought about adding separate doc comments to the fallbacks, but their behaviour is already described by the inline callers, so one shared line is enough. Declaring them earlier is fine, since both only need to be declared before the inline bodies that call them.

Nothing functional changes. The RAM bounds check stays as it is: address at or above emu::RamStart and the address plus n at or below emu::RamEnd, widened to uint32_t. The memcpy calls and the fallthrough to the out-of-line functions also stay unchanged. The signatures keep the same parameters, so other files that call or define these functions should not need edits, though it is worth checking that the definitions still match. Existing tests for loads, stores and flags should pass untouched. At most, a build check confirms the reordering compiles.